Generated C/C++ text goes straight into std::ofstream and std::ostream objects, and code that takes writes back, such as the held String operands, relies on tellp() positions in the live stream. Declaration writers, class headers and expression helpers should all write through one common output type, so that captured text can be measured, held and rewritten the same way everywhere.

At present the declaration-text header declares writeStruct, writeConstantDefinition, writeExternDeclaration and writePrototype as taking std::ostream&, and it includes <iosfwd>. The translator's `output` member is a std::ofstream. emitClassHeader opens its own ofstream for the .h file. HeldText records part boundaries with out_.tellp(), so it depends on the real stream's file position. That is the weak point. Once writes go through a buffer or a capture, tellp() no longer matches what the capture holds. I want one buffered type, OutputBuffer, and these functions should take that instead of a generic ostream. A template over the stream type would also work, but it would spread header code everywhere. Keeping ostream and wrapping a streambuf would keep the tellp coupling. HeldText should then measure through capture_.size().

For this header, the change is to include the buffer's header in place of <iosfwd> and retype the four writers. The definitions, writeHead, NotScopes and the class-header writers follow. emitClassHeader has one edge case: the class header goes to a file that the main output still has open, so output.writeDue() has to run before the header is created. That keeps the header overwriting whatever was already written, as it does now. A test should check that a class module's .h and a module's .cpp come out byte-identical to today's output, including joined String expressions.